The "usage index updated" log line is misleading. Its "files" field reports how many files were compiled, and the total sits in "planned". Anyone reading the log expects "files" to be the planned total. Swap the meaning so "files" is the plan and the compiled count gets its own clearly named field.

Right now Indexes::Build logs "files" as read.load(), which is the count of files actually compiled, and "planned" as keys.size(). That reading of "files" is consistent with st->Files, which also holds the compiled count. On a normal run the two numbers probably match, so nobody notices. After a failed request stops the build early, "files" shows the smaller compiled count and the real scope is hidden under "planned". I'll make "files" carry keys.size() and add "compiled" for read.load(). I'd rather rename than reorder the existing fields, because "planned" next to "files" stays ambiguous.

The test that stops the build after a failed request is the one to pin this down. The worker gives up after 100 files out of 150 planned, so the log line must contain " files=150 compiled=100 ", and the comment above it should read accordingly. Any dashboards or log queries keyed on the old "planned" field still need a look.